ReadPackedOrPlain quietly returns a damaged container's raw packed bytes as though they were plain text. A file that starts with the container signature but can't be unpacked should instead fail with an error that names the file, so corruption is noticed rather than hidden.

At present, ReadPackedOrPlain reads the file and tries ParseContainer. If that throws EPackerError, it catches the error and falls through to return the raw bytes. It does the same when there are no members or the first member's unpackedSize exceeds TPacker::kMemoryLimit. So a truncated or damaged container, or one too big to unpack, reaches the caller as "plain text" made of compressed bytes. I plan to decide up front by the signature. Bytes that don't begin with kSignature are returned as plain text. Anything that does is treated as a container, and failure to unpack it throws EPackerError with the path and a reason. Judging by parse success alone can't tell plain text from a broken container, and the signature is the natural dividing line.

For the reason text, I'll default to kTruncatedFile, which probably also covers an empty member list. A too-large first member gets its own message, and a parse error passes on its what(). A file shorter than the signature compares unequal and stays plain. The declaration's comment needs updating, and callers that assumed no throw probably need review. Tests should cover plain text passing through, a truncated container throwing with the path in the message, and an oversized first member throwing.